At untidy zoom levels such as 1.5, a selected bracket's decorations (the centre dot and the handle squares) land a pixel off where they belong, or smear across two pixels. They should start on truncated device pixels so that they look crisp and stay consistent with the rest of the drawing.

When `Draw` is called with a zoom of 1.5 and the bracket at an odd document coordinate like 101, the scaled positions of the centre dot and the handle squares come out fractional. The decoration code probably either rounds these positions or passes them to the painter as floating-point values. Either way, the dot and the handles end up a pixel away from where the truncated computation puts them, or they are antialiased. The fix is to compute each decoration's origin in device space and truncate it with `int()` before drawing. For the centre dot that means `int(151 * 1.5 - 2)`, which is 224. Truncation matches how the other integer device positions are probably produced, so the pieces line up. I still need to check how the bracket body itself is positioned. One edge case is negative coordinates, where truncation goes toward zero rather than down. At integer zooms nothing should move.

For the test, I reuse the existing bracket object in `markersWidenTheClip` and set `m_dAngle` to 0 so the geometry is axis-aligned. I draw it selected at x 101 and zoom 1.5 onto a white 400×400 image. Then I assert exact pixel values: pure red at (224, 225) for the centre dot, and the handle square's expected colour at (280, 228) for its left edge. These values pin the truncated starting pixels, so rounding or subpixel drawing would fail the check.